The helpers that build the infinity and NaN storage words for a typed value are private to the value-reading code, together with their own little sign and exponent helpers. Other code now needs to read and build the fields of a storage word for every format in the table. The wanted outcome is one shared, pure and compile-time-usable home for these operations, so they are not duplicated, while typed infinities and NaNs keep the same bit patterns.

Today this file keeps `sign_bit` and `exponent_ones` in an anonymous namespace and defines `infinity_word` and `typed_nan_word` on top of them. `infinity_word` ORs the sign bit with an all-ones exponent field. `typed_nan_word` adds an all-ones trailing significand. Both are declared in the header next to `read_typed_value`. Other code, such as the MPFR slot that turns a word into a number, probably needs the same sign, exponent and fraction handling. Copying these shifts into each place would let them drift apart. I would rather gather them into one constexpr header that both reads and builds words for all formats and include it here, than export this file's private helpers.

So the two definitions and their helpers leave this file. The header drops the declarations, and the comment on `read_typed_value` now points to where they live. `typed_nan_word` is probably defined in the new header too, so that still needs a check. Its pattern has to stay infinity plus all fraction bits, which for E4M3 is its only NaN. `infinity_word` is only meaningful for a format with infinities, and `read_typed_value` still rejects an infinity in the others. Tests should pin down each format's infinity and typed NaN word for both signs, including the 128-bit storage width. They should also check that `read_typed_value` gives the same words as before.